Fluid types are passed around as bare integers. The calculation engine is constructed with magic numbers such as 1, 2 or 3, and the model fluid type is given the same way, so a reader has to remember that 2 means a component list and 3 means a gamma fluid. A mistyped or out-of-range number compiles silently, and tests compare raw numbers. Fluid types should be named values that the compiler checks wherever the engine is built or a model fluid is set. Call sites, including the report tests, should say which kind of fluid they mean.

Today `CalculationInterface` takes an `int` fluid type as its first constructor argument, and `setModelFluid` takes another `int` for the model fluid type. The report tests therefore write `CalculationInterface ci(2, 0)` for an engine with nothing loaded and `CalculationInterface none(3, 0)` for the engine-less gamma cases. The gamma stock-tank test calls `setModelFluid(3, …)`. Nothing in these lines says what 2 or 3 mean, and the int parameter accepts any value. The cause is simply that the type is an integer rather than a named enumeration.

I am moving the engine and `setModelFluid` onto a scoped `FluidType` enum with `componentList`, `gamma` and `alphaBeta` members. A bare `int` then no longer compiles at those call sites, so every test that builds an engine has to change together. In this file that means `loaded`, the failure-line tests, the gamma stock-tank test and the two engine-less constructions.

I keep `fluidRecord(2, …)` and `fluidRecord(3, …)` as they are. Those integers feed the serialized record's `fluidType` key, and the record format stays numeric. Elsewhere, tests that iterate over integer cases or read a type back from a record need a conversion from number to enum. Code that writes the stored number needs the reverse conversion, so the on-disk values stay stable.

`Oil::model_fluid_type` probably becomes the enum too, and its comparisons need the same update.

The tests should pin down that behaviour is unchanged. An unloaded component-list engine still prints "Calculation failure !" for bulk properties. A gamma engine with no model still fails for flash and stock-tank reports. The gamma fluid with the nine-component oil still reaches `stock_tank_state` 3.